Server log captures can hold a "line" that never ends. A damaged file or one with no line feeds makes the reader pile the whole thing into memory. On a capture of hundreds of MB that can exhaust memory or stall the load. Such lines should be skipped and counted in the file report, with memory staying flat whatever the input. Read errors should be reported the same way as for KISS captures, with a reliable error code. A frame too long for the frame buffer should say so in its hex line, so nobody mistakes it for the whole frame.

Today ReadServerLog opens the file with std::ifstream and pulls lines with std::getline. It drops the text after the last LF, because that is not a whole line. getline has no limit, so a file without line feeds, or with one huge line, ends up entirely in the line string before anything checks it. Errors come from std::strerror(errno) after the stream fails. Streams do not promise to set errno, so that text can be stale or wrong.

I want to read in fixed chunks of 1 MiB through the same file-reading helper the KISS reader is moving to. Its read errors would then go through FileReport's shared error path with a real error code. Within each chunk I search for '\n' and append pieces to the pending line. The pending line may span chunks. Before each append I check whether the line would pass a cap of 64 KiB, which is far more than the hex of any frame the buffer can hold. Once it would, I clear the line and stop collecting until the next LF. At that LF I count the line in file.frames and in a new overlong counter instead of passing it to TakeLine. Checking the size after getline would be too late, since the memory is already used. istream::getline with a fixed buffer sets failbit and needs awkward recovery. Chunked reading also keeps system calls few.

Edge cases: a line that reaches the cap exactly still goes through, and only one that goes past it is dropped. A line that turns overlong in one chunk stays overlong across the next chunks until its LF arrives. After each LF the overlong state resets, so the next line is decoded normally. Text after the final LF is still ignored, and a read error after partial data is still recorded. HexLineOfServerFrame also needs a cut marker when a frame is longer than FrameBuffer::kSize. It reports frame.size() - 1, probably the length without the leading byte. This relies on the new AppendCutMarker helper in the text helpers, and the file report needs the overlong counter. How both show up in status text still needs a look.

Tests should cover these cases. A large input with no LF yields no records and bounded work. An overlong line followed by a normal line counts one overlong line and still decodes the second. A line split across a chunk boundary decodes intact. A trailing partial line is ignored. A server frame longer than the buffer gets the marker in its hex line.